The altitude chart on the timeline card can only be scrubbed with the mouse. Keyboard and screen-reader users can focus it, but no key moves the playhead. Focused, the chart should act like a slider of the playhead's time. The arrows move it five seconds, Page Up and Page Down move it thirty, and Home and End jump to the flight's ends. It should never leave the flight, and each key should behave like a scrub, starting and ending the same way.

Today the plot handles only the mouse. mousePressEvent and mouseMoveEvent emit seekRequested while m_scrubbing is set, and mouseReleaseEvent clears it, repaints and emits seekEnded. There is no keyPressEvent, so keys fall through to QWidget. I want keys to use the same contract a scrub does: seekRequested while the key is down and seekEnded when it is released. That way whatever listens to the scrub handles keys with no new path. I also add a stepped signal, which probably lets a listener announce or react to a discrete key move separately from a drag.

I put the mapping in one const helper, keyTarget, and call it from both handlers. That keeps press and release agreeing on which keys count. The helper rejects any modifier other than the keypad one, so shortcuts that use these keys still pass through. It starts from m_current and adds or subtracts keyStep or keyPage. Home gives 0 and End gives the span from TimelineGeometry::spanOf. The result is clamped to [0, span], with a non-finite value treated as 0.

Press emits nothing while a mouse scrub is running. It sets m_keySeeking and emits seekRequested and stepped. Release ignores auto-repeats, so holding an arrow repeats the seeks and ends only once, when the key actually comes up. Release also ignores keys that were never ours. The header comment and the two constants need updating. A test should table each key from a start time to its target, including the clamps near 0 and 300. It should also check that seekEnded fires on release and not on press.